Running the program without --batch-mode always fails: it prints that the window is not available and exits with status 1, even in builds that have the window's libraries. Such builds should open a real window. Builds without those libraries should keep today's message and exit status.

Right now main passes a file-local stub, window_unavailable, as run_window. The stub ignores the processor and options and returns a RunError telling the user to use --batch-mode with --config. Batch mode and client generation are therefore the only ways the program does anything. A window implementation now exists in velmora/app/window.hpp, with run_window declared in namespace velmora. It opens vindle, loads the preferences and assets, and picks the first screen: a configured match, then a replay, then the config screen. main needs to reach that function when the build has it.

I switch on a VELMORA_WINDOW preprocessor define, not a runtime check, because headless builds must not include or link vindle at all. The fallback stays. I rename it to run_window and place it in velmora's anonymous namespace, so both branches give main the same name, velmora::run_window. The message and exit status stay as they are.

The build files still need to set VELMORA_WINDOW and link the app sources. I haven't checked that yet. Tests should pin down that a build without the define still exits 1 with that message when no --batch-mode is given.